In the space similarity-fit mode, the fit of the monument points to the planet configuration has a twin solution. That twin is the mirror image, with scale −M, and it leaves exactly the same residuals. Today only one Sun point is reported, so a reader cannot tell which of the two solutions the numbers stand for. Both the extended listing and the recorded site rows should also give the mirror Sun point, so the ambiguity is visible and both candidates can be compared.

Today fit_sun_point runs sonpos and copies back only the status `ind`. The fitted Sun position comes through the xyr slots. In extended_listing, block2 prints the Euler angles and the length ratio M. results::record_site_row gets the year, the planet, relative and fit vectors and a tolerance. It is called from passage_step here and from fmin_run in the other file. None of these carry the reflected solution. The fit is a similarity, so its mirror is the Sun point reflected through the plane of the fitted planet images. The fitter already knows that plane. So I let sonpos fill a mirror point on the work struct, including the same dx, dy, dz shift that is applied to the Sun point. Then I copy it into site.fit.mirror next to `ind`. This is simpler than rebuilding the plane from the site vectors afterwards.

The listing gets one more line in block2: mirror x, y, z and −M. For recording, I add a small helper, mirror_point. It returns an optional SitePoint only when sun_mode is space_fitex and nullopt otherwise, so other modes don't record a meaningless zero. Both record_site_row callers pass it, and record_site_row takes the optional as a new argument. When the images lie on one line, the reflection has no defined plane, and it probably makes sense to return the point unchanged. Tests should check that the mirror equals the fitted Sun point reflected through the plane of the monument points, that it lies far from the original point, and that fitted rows carry a mirror value.